The function that converts a requested due date into the value shown in the date picker checks the year range twice: once in the date conversion itself and again against separate year constants. This is redundant. The wanted outcome is one source of truth for the picker's calendar range, with the same behaviour for in-range and out-of-range dates.

Today PickerValue calls GetAsSystemTime on the requested COleDateTime and falls back to the shown value if that conversion fails. It then also rejects years below kFirstPickerYear (100) or above kLastPickerYear (9999). The conversion fails for invalid dates and for dates outside 1 January 100 to 31 December 9999, which is the same span as the picker's calendar. So the explicit year test never fires on its own, and the two constants in the anonymous namespace only repeat that limit. I'm removing the constants and the second check and relying on GetAsSystemTime alone. I'm also adding a comment saying that the conversion's range is the picker's range, and that it rounds to whole seconds, which matches what the picker keeps.

The behaviour should not change. Invalid or null dates still return shown, and in-range dates are rebuilt from wYear through wSecond. Tests should cover a date in year 100 and one in year 9999, which are accepted; an invalid date, which falls back to shown; and a time with fractional seconds, which is rounded to the second.